Every interpolator binding (RBF, linear, quadratic, least squares and probably the others) hand-writes the same pickling save/load pair, method table, type slots, type spec and repr wrapper. The copies differ only in which values each class stores. Each one repeats the "an unfitted state holds data" check and the Python-object plumbing around its repr. That makes adding a class or changing the pickle format error-prone. I want each binding to declare only what is specific to it: its constructor parameters, its stored sequences and its repr text. The user-visible behaviour must not change: same methods, pickling, repr strings and error cases.

Right now the RBF binding has six pieces that exist only as glue. rbf_repr runs inside reading<Core>, builds a string and converts it to a Python str. rbf_save writes kernel name, epsilon, fitted flag, x and weights. rbf_load reads them back in order. It bails out on every missing field, maps the name to an RbfKernel, applies check_epsilon as the constructor does, and rejects an unfitted state that carries x or weights. Otherwise it calls core.restore. Then come the rbf_methods array with the CURVANTA_PICKLING_METHODS macro, the rbf_slots array and rbf_spec, all passed to make_class. The linear, quadratic and least-squares bindings have near-identical copies of all of this.

The duplication comes from each binding owning its state format end to end. Yet the format always has the same shape: a few scalar parameters, a fitted flag, then a fixed number of double sequences. I am going to describe that shape once per class in a small State struct. It has a params tuple (here kernel name and epsilon), a sequences function returning two vectors, a make function that validates parameters and builds an unfitted core, and a restore function. The shared pickling layer can then own the flag handling, the unfitted-with-data rejection and the slot table. Classes with no parameters, like linear and quadratic, inherit from an Unparameterised base. I could have kept a macro per class for the methods and only factored the reader. But that would still leave each file with its own slots and spec, and the load logic, which is the part most likely to drift, would stay duplicated.

The repr becomes a plain function, describe, from a const Core to Result<std::string>. A repr_method template wraps it in the locking and Python conversion. The Result matters for least squares, whose repr computes R² and can fail. RBF's describe always succeeds, but it uses the same signature. The text itself stays exactly as before: kernel in quotes, epsilon to two decimals, then either the point count or "not fitted".

The edge cases carry over, though in a new place. An unknown kernel name must still be rejected, now through CoreError::invalid. A bad epsilon must still go through check_epsilon, now returned as s.error(). The sequences function must not call weights().value() on an unfitted core, so it keeps the empty-vector fallback. I need to confirm that the shared loader turns these errors into the same Python exception that in.invalid produced. I also need to confirm it still rejects an unfitted state that carries data, since make alone would accept one.

Other things to check. rbf_new, rbf_fit and rbf_get_weights stay as they are. Whether cls is still needed in this file depends on their signatures; the other bindings drop it. I have to make sure make_pickled_class registers the type under the same qualified name and with the same call and members slots as the old spec. I also have to check whether the new state layout matches what the old save wrote. If it does not, states pickled by an older build will not load, and that should be a conscious decision.

Tests should round-trip pickle and deepcopy for every kernel, both fitted and unfitted, and compare the evaluated outputs and get_weights. They should assert the repr strings are unchanged. They should feed hand-built bad states (an unknown kernel, a non-positive or otherwise invalid epsilon, an unfitted flag with non-empty x or weights) and expect the same errors as before.